Copying grid rows as INSERT statements and exporting results as INSERTs format values differently. The copy pastes any numeric cell unchecked and puts dates into TO_DATE without doubling quotes. Both should produce identical, valid INSERT text and ask for the table the same way.

Today ResultGrid::selectionAsInserts formats values itself. It writes NULL for nulls and any Numeric cell verbatim. It wraps Date text in TO_DATE without escaping quotes, and only quotes everything else with doubled quotes. The export path uses sqlValue, which emits a Numeric as-is only when jsonNumber accepts it and otherwise falls back to a quoted literal. The name quoting regex is also duplicated in both places, and the grid owns its own table-name dialog. I want one value formatter and the table prompt declared here, and sqlName in SqlTokenizer next to quoteName, so the grid can call them.

The formatter takes an optional string_view so NULL handling lives in the same place. I rewrite jsonNumber without QRegularExpression since this code is std::string based. Tests should cover -0.5 being accepted, 01 and 1. being rejected, a quote inside a date, NULL, and a cancelled or blank prompt yielding an empty name.